When the capture device overruns because the machine did not read it in time, samples are lost and silence fills their place. Today this happens with no trace. Nobody can tell afterwards why a recording has a dropout, or which take holds one. The station log should report every overrun when it happens, with how many samples and milliseconds were lost and where. It should also report, for each saved take, how much of that take is silence standing in for lost input.

The capture stream is getting a record of overruns: a list of gaps, each with the position of its first silent sample and a sample count, a gap count, and a query for how many lost samples fall in a range. LevelMeter is what owns the stream, and its tmrPegel_Timer already polls status() on every tick. So the natural place to report gaps is a check that runs at the start of that timer. I will keep an index of how many gaps have been logged. If gapCount() equals that index, nothing new has happened and I skip copying the vector. Otherwise I log each new gap with openedName_, the sample count, the milliseconds (samples times 1000 over the rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero), and the position. The index has to go back to zero in useStream, because a new stream starts its own gap list. Logging from the timer and not from the producer keeps the log on the consumer thread.

VoiceRecorder also needs to ask about lost samples when it saves a take, so LevelMeter gets lostBetween(). When no stream is open it returns 0. The test should feed 500 lost samples partway through a take. It should then check for an overrun line with the expected count, milliseconds and position, and for a line saying that the saved file holds 500 samples of silence.